The benchmark programs each carry their own identical copy of the helper that starts a private Xvfb server, picks up the display number it reports, and points DISPLAY and SDL_VIDEODRIVER at it. The gameplay benchmark (Idle/Walking on the test level) and the rendering benchmark that compares the engine's draw pass with a bare GL loop both duplicate it word for word. Any fix or tweak, such as to the screen size or the startup timeout, has to be made twice and can drift. The benchmarks should share one definition with unchanged behaviour.

Right now this benchmark defines its own PrivateXvfb class in an anonymous namespace. The constructor opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, a 1600x1000x24 screen and -nolisten tcp. The parent reads digits until a newline, polling with a 30000 ms timeout. If it gets a number, it sets DISPLAY to ":" plus that number, sets SDL_VIDEODRIVER to x11 and marks running. The destructor sends SIGTERM and waits for the child. The render benchmark has an exact copy, so the duplication is the whole problem.

I'll move the class as it is into a shared header under the bench directory and include it from both benchmarks. A header, not a separate library, fits because each benchmark is probably its own executable, and a header-only class avoids build wiring. Since it's a class defined in a header, inline member definitions are fine. The header must keep the class out of an anonymous namespace, or at least must not depend on one. It also needs its own includes for pipe, fork, poll, open, kill, waitpid, setenv and std::string, since it can no longer lean on whatever each benchmark pulled in. After the move, each benchmark's own system includes should be checked for any that only PrivateXvfb needed. The build may also need the bench directory on the include path so "bench/PrivateXvfb.h" resolves.

Behaviour must not change: the same Xvfb arguments, the same timeout, and the same running flag that callers check before skipping. The check that matters is that both benchmarks still build and, under a private Xvfb, still run and tear the server down cleanly.